Peak memory is too high when points are ordered by weld set. At the moment the sort keys for every point in every set are built and held together, on top of the points themselves and the renumbering and order arrays. For large inputs this extra buffer matters and can push a run over its memory limit. The output must stay exactly the same: the same final order of points and the same renumbering. The only difference should be that the temporary working memory grows with the largest set rather than with the total point count.

Right now sortByWeld counts points per set in setStart_ and turns the counts into prefix offsets. It then allocates one SortKey vector of size count and scatters every point's key into its set's slice using a copy of the offsets. After that it sorts each slice with the x-then-y-then-z comparator and reads order and renumbering off the combined array. So once it has sorted, it holds keys for all points at once, plus order and renumbering, each of size count. That full keys array is the extra memory I want to get rid of.

My plan is to sort one set at a time. During the prefix-sum loop I also record the largest single-set count. Before the += step, setStart_[s] still holds the raw count for set s-1, so taking a max there is correct. I reserve keys to that size. For each set I clear keys, scan all points and push the ones whose readSet_ equals s, sort, and write order and renumbering at setBegin(s) + i. I considered keeping a per-set buffer filled in a single pass, but that brings back the full-size allocation. Rescanning readSet_ once per set costs setCount() passes over a byte array, which is cheap next to the sort. The comparator does not change. Since no two points in a set are equivalent without -e, the order within each set is determined no matter how the points are gathered, so the result should match the current output exactly.

Edge cases: empty sets give an empty sort and no writes. A single set makes largest equal count, which is no worse than today. The keys are still released before permute. A test should check that order and renumbering match the old behaviour on inputs with several sets, uneven set sizes, and an empty set.